The engine's graphics types use VCL-style names such as TBitmap, TCanvas, pf32bit and bsClear, and everything sits in the global namespace. That invites clashes with other libraries and reads like Delphi rather than C++. Put the engine's code under one project namespace, and give the graphics types plain, scoped names.

Right now the image control header declares TImageParent and TImage at global scope. TImage holds a TBitmap and hands out PictureBitmap() and Canvas(), and Canvas() forwards to the bitmap's Canvas(). The canvas header is also moving to the new names. TCanvas becomes Canvas, TBitmap becomes Bitmap, and the Pen and Brush members become lowercase pen and brush. The unscoped enum aliases like pf32bit and bsClear give way to PixelFormat::Bgrx32, BrushStyle::Clear and similar. Once the type is called Canvas, a member function named Canvas() inside TImage would collide with the type name, so the accessor becomes canvas(), matching Bitmap::canvas().

I wrap the whole header in namespace quillon. The frame classes, TDropShadowFrame and TBoxFrame, get the same treatment, so lookups keep working inside the namespace. TImage and TImageParent keep their T prefix for now. Any shell code that includes this header probably needs a using-declaration or qualified names, and every caller of TImage::Canvas() has to switch to canvas(). For testing, the main thing is that the project builds. Rendering tests on the frames should produce pixel-identical output, because this is a rename with no change in behaviour.